Several source files, including the audio-clock test program, no longer match what the project's code formatter produces. Trailing comments are aligned by hand, some lines run past the column limit, some calls are wrapped differently from the formatter's layout, and an if/else sits on one line per branch. Running the formatter therefore rewrites these files and mixes unrelated whitespace noise into later work. I want the files brought in line with the formatter's output, with no change in behaviour or printed text, so that formatting checks come out clean and future reviews show only real edits.

The test program reports on the audio clock. It keeps per-pass figures in the PassFigures struct, whose trailing comments on rate and standStill are padded with extra spaces to line up with the comment on heardShare. Inside figures(), the branch that counts reads without movement is written as "if (d == 0) zero++;" and "else steps.push_back(d);", each on its own line. Two long printf calls put the format string right after the opening parenthesis and align the arguments under it. In main(), one printf wraps its arguments at a point the formatter would not choose, and one check call goes past the column limit. None of this is wrong C++, but none of it is what the formatter emits, so every formatter run produces this same noise.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under slightly different settings. The fix is to run the project's formatter over the affected files and accept what it produces, rather than work out each layout by hand. Hand edits would drift again the next time someone touches the code. Fencing regions off from the formatter would keep the hand alignment, but it would leave the files inconsistent for no gain, since the alignment carries no meaning.

The result follows from that. The formatter aligns a trailing comment only with neighbours it considers part of the same block, so the hand-padded comments in PassFigures go back to a single space-run. It moves each branch's statement onto its own line, below its if or else. For printf calls whose format string cannot stay beside the opening parenthesis, it breaks after the parenthesis and indents the arguments. The check call is split before its message string.

I need to make sure nothing changes meaning. Adjacent string literals still concatenate to exactly the same format strings, so the printed report stays byte for byte the same. The if/else keeps one statement per branch, so splitting it cannot move the else to a different if. The check message text and its condition are untouched. Only whitespace and line breaks move.

The same run reaches the other files that have drifted, and they get the same kind of edit. These include the renderer's parseInteger failure message, readTimes, frameTime, the savePng call and the storyboard title; the StoryCell and ScheduleRow member comments; the music clock's extern declarations; the bench row table and fade-frame push; and the picture extern list and its zoom comments. Some of these join lines that had been broken early, others split lines that ran long. I should include them all in one pass so the tree ends up consistent, and I should leave alone any file the formatter does not change.

To verify, I rebuild everything and rerun the existing tests. The clock test should report the same checks and the same kind of figures as before, since its logic and format strings are unchanged. The storyboard and bench output should also keep its text. Finally, I run the formatter a second time, or run its check mode, over the tree and confirm that it reports no further changes, which shows the result is stable and that no file was missed.